When the sync tool cannot reach the server during a status check, it prints a network warning and still reports the local changes. The app does not notice this, so it never shows offline at that point. It should mark the remote as unreachable and still keep the local changes. Other remote warnings should not count as offline.

Right now parseStatus looks only at events whose type is "status" and ignores everything else. When kiv cannot reach the server, it emits a "warn" event with the message "Remote check skipped: network error", followed by a status event with the changes and a null remote, and exits 0. So the report looks like a normal remote-less answer, and the watching engine cannot tell that the server is out of reach. I'll look at the warn events too. Only the exact network-error message should set remoteUnreachable, and only when withRemote is true. A warning such as "not authenticated" is a different failure and must not be read as offline. The local changes in the same output still go into the report.

The parser test needs two cases. In the first, the network warning plus a modified file gives changes, no remote, and the unreachable flag set. In the second, a different warning gives an empty report. The engine test's third scripted check should then produce this output and keep the engine offline while bringing in two pending changes.